When a song store folder sits on a file system that treats more than ASCII letters as the same (exFAT, where ａｂｃ opens ＡＢＣ and δ opens Δ), the store guesses which listed entry a name really opens by folding letters with the C library's Unicode case tables. That guess can disagree with the file system. Where the C.UTF-8 locale is missing, nothing beyond ASCII folds at all. A wrong guess can confuse two songs or overwrite one. The store should learn what a name opens from the file system itself, on any machine and with any locale.

Today this file holds the letter-folding helpers the store relies on. CaseLocale opens a C.UTF-8 ctype locale once. UpperOf and LowerOf fold ASCII by hand and otherwise call towupper_l or towlower_l, or leave the letter as it is when the locale is missing. EachCodePoint joins surrogate pairs and leaves unpaired halves as they are. On top of these sit UpperAnyCase, EqualsAnyCase and HasWideCase. The store's folder cache uses UpperAnyCase in FoldedEntry to pick the listed entry that a name "stands for", and it sets foldsWide when it finds one. All of this predicts exFAT's behaviour from a table that exFAT never consults, because the volume carries its own upcase table. The prediction can therefore be wrong in both directions.

I'd rather stop predicting and ask the file system. The store side gets a way to find the entry a name is given: it checks whether the folder lists that exact name, and if not it asks the file system what the name opens. That uses statx with AT_STATX_FORCE_SYNC, so FUSE's cached answers don't mislead it, along with a fresh listing and a byte comparison where needed. The result is remembered per name until the folder changes, and the cache is cleared in Patch. The flag becomes plain folds, because the same question also covers ASCII case such as Song for SONG. Once nothing calls the folding helpers, I drop them, their declarations in the header, and the locale.h and cwctype includes. Any remaining callers, tests included, still need a look before they go.

Tests should check that a name answering for another entry is still refused with the overwrite question, which now also says why, and that nothing on disk changes. Songs an earlier version kept apart by wide letters must stay apart. None of these checks should depend on the locale the machine has.